The panel's "Convertir..." command has an "SQLite" box, but its test sits among the command-line database tests. Those tests then have to pull in the fake dialog and the UI commands just for that one case. The commands test for "Convertir..." still claims to read only "nb ref", "INDI+" and "FAM +". It should also show that "SQLite" is honoured. With the box unticked, no database is written. With it ticked, the database appears beside the tables. A database that cannot be written gives an error box naming the file, with the caption "Erreur écriture".

The commands test `ExportReadsItsFieldsAndBoxes` builds a fresh `GedcomModel` and `FakeDialog` and re-reads the GEDCOM file for every "INDI+" string it tries. For each one it checks the parsed base, the "FAM +" base of 50 and the contents of `f_NAME.txt`. After the loop it reads the file once more and forces two failures. The first is a folder in place of `f_PLAC.txt`; the second is a cleared `sourcePath`. It then expects two boxes, both captioned "Erreur ouverture". The "SQLite" box (`ctl::kSqlite`) is covered only by `ThePanelsExportReadsTheSqliteBox` in the database end-to-end file. That test leans on `support/fake_dialog.h` and `ui/commands.h`, which are otherwise foreign to a file about the CLI's `--format` and README queries.

I want that coverage in the commands test, where the other fields and boxes of "Convertir..." are already checked. Then the database test file can shed the two includes and keep to the command line. Merging it is cleaner than keeping a second, parallel panel test elsewhere. The commands test already has the model loaded, the dialog set up and a failure section to extend.

I'll also restructure the test so it reads the GEDCOM once. One model and one dialog can serve every base string. Before each export I reset `indiBase` and `famBase` to 7 and set only the `kIndiBase` field. The "FAM +" field and the `kRefCounts` tick are set once before the loop. Re-reading each time adds nothing, because the export is what's under test.

After the loop, with "SQLite" still unticked, `f.sqlite` must not exist. Once I tick `kSqlite`, an export must return 1 and leave `f.sqlite` as a regular file. At that point the dialog must still have no boxes, since every export so far succeeded.

For the failures, I remove the fresh database and put a folder named `f.sqlite` in its place. That export must return 0. The earlier `f_PLAC.txt` and missing-name cases follow as before, each returning 0. The existing database test checked a blocked database with only the database box, so it probably reports failure through the same error box as a table. Its caption is "Erreur écriture", not "Erreur ouverture".

Comparing boxes by index makes the mixed captions awkward. Instead I gather each box as "text|caption" into a `Lines` vector and compare it with one expected list: the database path with "Erreur écriture", then `f_PLAC.txt` and "fichierNom" with "Erreur ouverture". Every box must still carry `MessageIcon::kError`. The list pins the order and also shows that each failing call adds exactly one box. That includes the `f_PLAC.txt` call, made while the `f.sqlite` folder is still there and "SQLite" still ticked. The comment above the test should now name "SQLite" among what the command reads. The comment on the failure section should cover a database that cannot be created.